When kestrum runs from the command line (programming a device, upgrading, or creating a revision pack) and SIGTERM or SIGINT arrives, it can hang in a dialog or waiting for a bin file. It can also exit with success even though the work never finished. The run should end promptly and report itself as interrupted.

Today the stop signal only sets a file-local g_stopRequested in the main source. The main loop reads that flag, but nothing else can. Code that waits inside a handler, such as a modal dialog, the file chooser or the wait for a bin file, asks Main::shutdownActive(). That checks only _shutdown, which the main loop sets only after control returns to it. So those waits never see the signal. I'll move the flag into Main as a volatile std::sig_atomic_t _stopSignal, which is a type a handler may write. shutdownActive() will also report true once the flag is set. A separate stopRequested() lets callers tell a signal apart from an ordinary shutdown.

Main also needs an _unattended flag, set for -program, a named upgrade, or pack creation. With it, UserDialog answers nothing, and the run's exit code can be forced to EXIT_INTERRUPTED after a signal. That matters because a dialog closed by the signal may return a value that looks like an answer. Callers such as askStoreName and TlctrlUploading must treat NO_ANSWER, or a chooser result after a signal, as "stop", not as a name or a "continue". Tests should check that an unattended run signalled mid-upload exits interrupted, not 0.